When a run input or a weather file cannot be fully read, the program stops reading it quietly. The rest of the values stay at their reset values, the run carries on, and batch mode still exits with status 0. One example is a decimal comma such as "6,0". Another is a site name of two words that pushes the latitude out of place. I want each such file reported on standard error as one file:line:column error line. Batch mode should count it as a failure of that run: it appears in the stages CSV and gives exit status 1.

Today a stopped reading leaves no trace. Standard error holds only the fixed failure messages, such as the file-could-not-open messages, and the driver test for a two-word site name expects standard error to be empty. The batch usage text promises exit status 1 only for files that could not be opened. So a typo in a run input gives a run that looks fine but uses reset values for everything after the bad token. I want the checker's diagnostic, with file, line, column and a message saying what is left unread, printed for the run input first and then for its weather file. I want these lines before the failure messages, and the batch runner should treat them as run failures.

In runBatch the error lines and the failure messages share one stream. An error line has to end with a line end even when a message follows it without one. In the doRun test the expected standard error is the header error, a newline, then "Output File could not open!". So the console probably needs to track whether an error line is open. runBatch can give the runs its own flag when the caller's console has none. The batch usage text must also list a stopped reading as a reason for status 1. The robustness and fuzz checks need to accept error lines as documented output.

This batch test should fix the whole behaviour through the CLI. It uses a run list with a decimal-comma run input, a good run, and a weather file whose site name has two words. With --quiet, standard error should hold exactly the two lines in order and the status should be 1. The stages CSV should record each error as its run's failure, quoted because the message holds commas. The good run should show "reached" with nothing after it. It should also agree with the interactive path through expectSameAsInteractive.